The recorder-hour benchmark counts heap allocations per tick. When it runs against the emulated instrument, that count also picks up whatever the emulator allocates inside this process to keep and answer USB transfers. So the number does not show the program's own work, and the "no allocation per tick" target cannot be judged fairly. The allocation benchmark already leaves the emulated device out of its count. The recorder benchmark should do the same, and its description should say so. The exclusion should be available to both benchmarks rather than private to one.

In the allocation benchmark file, two local classes do the device-side exclusion. UncountedDevice wraps a usb::DeviceHandle and runs ClaimInterface, BulkTransfer and FlushIn under an UncountedAllocations guard. UncountedBus forwards every usb::Bus call to a wrapped bus. Its Open wraps the returned handle in UncountedDevice. It installs itself with usb::SetCurrentBus in its constructor and restores the original bus in its destructor. RunCase creates one over the EmulatedBus before it builds the EmulatedScope. The recorder hour benchmark has nothing like this. Its per-tick allocation counter therefore includes the emulator's own allocations, though its header says so only of the CPU time per tick.

The fix is to move the pair into a shared header under bench/, next to allocation_count.h, and use it from both benchmarks. I am renaming the bus wrapper UncountedDeviceBus so the name says what it leaves uncounted. I could copy the classes into the recorder file instead, but then the two copies would drift. A shared header keeps one definition of what "the device's side" means. The allocation benchmark then only includes the header and switches to the new name. It no longer needs platform/usb/bus.h directly. The new header will need that include, and probably allocation_count.h for UncountedAllocations.

In RecorderHour, the wrapper has to be in place before the program opens the device. Open is the only point where handles get wrapped, so a handle opened earlier would stay counted. I plan to create it right after AddInstrument on program.bus() and before the EmulatedScope. That mirrors the order in RunCase. I still need to check that program.Start() does not open the device before this point. I also need to check that the guard object outlives every transfer, since the destructor restores the underlying bus. The demo run never touches the bus, so the wrapper costs it nothing. The recorder file's header comment gets a note that the emulated instrument's own allocations are left out.

A test should pin down a few things. Allocations made inside BulkTransfer and the other wrapped handle calls must not add to the count. Allocations the program makes itself must still be counted. After the wrapper's scope ends, the current bus must be the original one again. For the recorder benchmark, a steady-state tick against the emulator should report the same allocation count as the demo run, which isolates the program's side.